When there is no printer and a PDF is saved, the file dialog does not propose a useful file name or a PDF filter. Users should be offered PDF files, with a name taken from the document (the form's caption, the map, or the printer's document name) and placed in the folder of the last PDF they saved. Otherwise they have to type the name and pick the folder every time.

Today the no-printer path asks whether to save as PDF and then opens the save dialog. The tests on the other paths expect more from that dialog: a single "PDF (*.pdf)|*.pdf" filter, a proposed path whose file name is the document name plus ".pdf", and, after the first save, that name proposed in the folder of the last chosen file. A name's separators become underscores, so "하천/도면" turns into "하천_도면.pdf". The question, caption and dialog title should be the program's own texts ("PDF로 저장" and "인쇄") once they are installed. I want one shared routine that builds this proposal, so the print entry, the page preview and the report preview's Save as PDF all behave the same.

The report preview's Save as PDF test in this file already checks that every page is written. I'm adding checks that the dialog shows exactly one filter, "PDF (*.pdf)|*.pdf", and that the proposed file name is the preview's caption, "하천현황대장 미리보기.pdf". That fixes the caption as the name source for this preview. The other callers still need a look to make sure each one passes its own document name.